When a command-line export is given an `--input-<id>` option whose id matches none of the template's inputs, for example `--input-dya` typed for `day`, the option is quietly dropped today. The report then runs with the default value, and nothing tells the user that what they asked for was ignored.

Loading should fail with a clear message instead. The message should name every such option and list the inputs the template does have, or say that the template has none. It should point at the template's inputs element, or at the root when there are no inputs. This must happen before any input is bound, the run database is opened or data is fetched.

As I understand it, `Template::load` takes the presets as a list of id/value pairs and binds the ones that match an input. Any that match nothing are probably just skipped. The run then goes ahead: it logs "Input values", opens its run database and fetches. A typo therefore produces a report of other values than those requested. A warning alone would not fix this, because a file would still be written. The command-line parser cannot do the check either, because it does not know the template's inputs until the template is parsed. So the check belongs in load, after the inputs are read and before anything is bound. The text it produces is tested on the input-binding side. It lists the unknown options in the order given, without repeats. It keeps case as typed, so `--input-Day` is unknown. It shows an empty id as `--input-`. It uses the "the template has none" wording when the template has no inputs element or one with no input in it.

In this file I pin down the template side. The load has to return false and set `StatusAborted`. There must be a "Loading template failed: " message with the expected reason. Its location line must be 2, where `<inputs>` starts, or 1, the root, when the template has none. No "Input values" message may appear, and no presets.sqlite may be created. Each row removes that file first, because rows share the directory. The two rows also check that a singular option count reads "names" and a plural one "name".

Finally, the same `Template` must load again without presets, reach its pages and finish. That shows an abort at this stage leaves no half-bound state behind. It also shows the template itself is fine and only the preset was refused. The command-line export test should then see exit code 1 and no file written.